The lottery shape's five header fields are written and read by hand in both the draw database and the ticket book. The two copies can drift apart in format and validation. Both files should handle a shape the same way. Small repetitions nearby, such as the dialog re-asking whether the extra numbers have their own pool, should be tidied in the same pass.

Both file formats currently spell out the same five shape values: numbers per draw, highest number, extra count, and the own-pool lowest and highest. The draw reader clamps them and compares the first three against what it read. The ticket reader instead checks every value against its own range. I am moving writing and reading into one place next to LotteryShape, so a shape is written once and validated once. Both readers then take an optional shape and read the title only if the shape is valid. The ticket reader's extras count can come from a single helper instead of a hasOwnPool ternary.

In ShapeChoices::show, I am storing hasOwnPool() in a local `own` and reusing it. The text and enabled state of `lowest` and `highest` stay exactly as they are. Tests should pin down that a shape round-trips through both file kinds. They should also check that out-of-range or inconsistent values are rejected, such as a nonzero pool with no extra numbers.